Every test that drives the main window builds its own test world the same way: it opens the database, inserts staff one by one, and tears the window and the world down afterwards. The foil export test, the print test and the main form test each repeat this code, so the copies can drift apart. The base of these tests should provide a staffed world and clean it up itself.

In the foil export test, Hazırla makes a fresh TestOrtamı and opens its database. It then runs Deyim::PersonelEkle for each person, with registry numbers from 100, "Memur" of "Acil", and order i+1. A cleanup slot resets form and ortam. The print test's init and cleanup do nearly the same. The main form test inserts three people with its own numbers and titles. The base class AnaFormTesti already holds form, so the world belongs there too. I'll move ortam into the base, add a Kur(kişiler) that builds the world from names in list order, and move the cleanup slot to the base. The base then needs Q_OBJECT so moc sees that private slot.

One trap: Hazırla is called several times inside a single test, not once per test from init. Kur must reset form and then ortam before making the new world, so the old one puts back what it changed before the next starts. The order matters, because the window may still use the old world. This file can then drop its ortam member, its cleanup and the Deyimler/TestOrtamı includes. The kurumAdı insert and the clock setting stay as they are. The main form test changes its registry numbers and titles. I need to check that none of its tests depend on "1" or "Şef". Existing tests should pass unchanged, and two Hazırla calls in one test should leave no old state behind.